Test runs under LeakSanitizer now and then fail a test that actually passed. OpenSSL per-thread state is reported as leaked when threads of Qt's shared thread pool are still alive at exit. Test binaries should end without these false leak reports, so that the suite's results can be trusted.

This shared test helper header already sets up common test plumbing, such as isolating tests from outside mounts. Nothing in it deals with the global QThreadPool, though. Some tests probably do work on pool threads that touches OpenSSL. OpenSSL keeps state per thread and frees it only when that thread ends. If a pool thread is still idling when OpenSSL's own exit handler has run, that thread's state is never freed, and LeakSanitizer flags it. Whether it happens depends on timing, so the failure is intermittent.

The fix is to wait for the pool before main returns, while OpenSSL's cleanup has not yet run. I plan a small inline wrapper that calls QThreadPool::globalInstance()->waitForDone() and then returns the test result unchanged. Each test main would then return through it around RUN_ALL_TESTS(). That still has to be done in every main that uses the pool. I prefer this to an atexit hook because an atexit hook's order relative to OpenSSL's handler is unclear. The only thing a test can check here is that repeated sanitizer runs stay clean.